The manual page and `--help` can drift apart. Nothing checks that every option and switch `--help` lists also has its own entry in the manual. Nothing checks that both say the same thing about what the game opens when started without options: the terminal, where there is no display.

Separately, when a second game is started in a folder where one is already running, the terminal message is in English. The window's box says it in the player's language. The terminal message should match that box and name the lock file it is waiting on, so the player knows what holds the folder.

Today the `OneGamePerFolder` test only requires the second instance's stderr to contain "already running in this folder". I want it to require the same Russian text the window's box uses, "mirrorgate: Игра уже запущена из этой папки", and also the path "data/mirrorgate.lock". The code that takes the lock and prints the refusal still needs a look. It probably has its own English string instead of sharing the box's text, so I would make it reuse that wording and append the lock path. Holding the lock with `flock` in the test already triggers the refusal with exit code 1, so only the expected text changes.

For the manual, I add a test that runs `--help` and reads `mirrorgate.6` from `MG_DIST_DIR`. Because roff writes dashes as "\-", the test strips the backslashes first. It then walks the help output, taking each line that begins with two spaces followed by "--" or "/". The option is the token up to the next space; if there is no space, `substr` simply takes the rest of the line. Each option must head its own entry, either as ".B option" on a line by itself or as ".BI option " followed by an argument. Matching the whole line this way stops an option such as `--load` from passing merely because it appears in running text or as a prefix of a longer option.

The test also requires at least 25 options. Without that floor, a change to the help's indentation would make the loop match nothing and pass silently. Finally, it checks that the help says "(the default where there is no display)" and that the manual says "where there is no display". Before searching the manual, it turns newlines into spaces, since roff text may wrap that phrase across lines. If the manual currently lacks any entry or the phrase, I add it in the same change.